The DirectSound backend has two reliability gaps. First, the device dialog fills its input and output lists at the same time, and when one side enumerates while the other is also enumerating, a side can come back with the wrong number of devices. Every enumeration should see the complete list, whatever else is running. Second, if the output's audio loop thread cannot be started, Open appears to succeed and the stream just stays silent. That case should fail the open with a clear error text, and the same object should still open normally afterwards.

The enumeration bug is probably shared state. Device enumeration in CDsAudioInterface likely writes into a list that is shared across instances, or that a callback reaches through a static, so an input and an output enumerating together either clobber or add to each other's results. I still need to check exactly where that list lives. The fix is to give each enumeration its own storage and pass it through the callback context, or, if a process-wide list is truly needed, guard it so each call builds and reads its own result as a whole. Per-call storage is better than a lock because neither side should have to wait on the other. The test records each side's count once, then runs one side on a second thread (with its own CoInitialize) and the other on the main thread, twenty times each, and requires that no call ever returns a count different from the baseline.

The silent-stream bug is in Open. The thread start result is probably ignored, so IsRunning may even report a live stream with no loop behind it. Open has to check the start, release whatever buffers and events it already created, set the error text "DS: could not start the output thread", and return 1. A real thread-creation failure cannot be forced on demand, so WorkerThread needs a test hook, FailNextStartsForTesting, that makes the next n starts fail.

The test fits into RefusalsCarryTheirTexts. It fails one start and then checks three things: Open returns 1, ErrorText matches the new message exactly, and IsRunning is false. It then gives the output a ToneSource sink and confirms the same output object opens with 0 and closes. That last step proves the cleanup really happened and that the hook only fires once.